When the installation is missing template data, running the command-line `init` still asks for the password and makes folders before it fails part-way. It should stop at once with a refusal and make nothing, so a broken installation never leaves a half-made database behind.

Today `runInit` checks only that a path was given and is not blank. It then goes straight to asking for the database password and on into creation. Missing templates only show up later, when copying fails, and by then a password has been asked for and folders may already exist. The GUI's `stepCreate`, along with `createDatabase`, `addCompany` and `createFromTemplates`, are all being given the same up-front `checkInstallation` call. So the CLI should call it too, with `CreationMode::NewDatabase` and whether `--demo` was given, since the demo templates matter only then. On failure it returns `Refused`.

I place the call before the password handling, not just relying on the check inside `createFromTemplates`. That later check would still come after the prompt and any folder made for the password step. A test should show that `init` on an incomplete installation returns `Refused` and creates no folder. It should also show that a missing demo template refuses only when `--demo` is passed.